Building a project copies the whole built design, and the rounding result, more than once on the way through. The windows that round or vary a design themselves will soon call the build step on designs they have already built. Those copies are wasted work on large designs. Building should hand the built design and its rounding straight into the result, with no extra copies, and the output should be unchanged.

Right now `BuildOnDesign` takes `built`, `request` and `rounding` by const reference. It copies `built` into `b.built` first and copies `rounding` into `b.rounding` when both the request and the rounding are present. `BuildProject` owns `*design.built` and the local `rounding` and never uses them again after that call, yet it still pays for both copies. I'll change `BuildOnDesign` to take these by value. `BuildProject` then moves its design and rounding in, and callers that want to keep their own copy can still pass an lvalue. That is simpler than adding an rvalue overload next to the const-reference one. The header declaration has to change to match.

One trap: `TunablePartsOf`, `TunedCircuitOf` and `MatchEnds` all read `built` after the copy, including `built.design.input.FoKHz`. So the move into `b.built` has to come last, after matching. `b.rounding` is set by moving from `rounding` before those calls, and they read `b.rounding`, not the moved-from local, so that is fine. `request` is only dereferenced when `b.rounding` is set, as before. The main window is gaining `BuildCurrentDesign` for windows that round the design themselves, and those callers probably pass lvalues, which still compile. A test should check that a project built through `BuildProject` gives the same parts, circuit, matching and rounding as before, with and without a rounding request, and with and without `matchOhm`.